When a new opponent's first move arrives, whether by mail or as a move file, it can be taken as belonging to a game the player already holds. This happens when that game began in the same minute, under the same title and with the same opponent-side game number. It can also happen when the only difference is the sender's address or the side named in the file. The arrival should always be stored as a game of its own. The earlier game should stay as it was, a resend should find the new game, and the reply should land in the sender's game, with nothing told to the user.

A first move from a new opponent carries his game id and the minute the game began, but not yet the recipient's id. Matching it against the games Alice holds is therefore loose. Any game 1 from that minute could look like his: one where Carl's id is also 1 and Carl opened with e4 or with d4, one Alice hosted herself that Carl answered as his game 1, or a game against the computer. The mail tests and the stand-alone move-file tests both need to run over this same set of held games. So I am putting the set in the shared testing helpers: GamesHeldInMinute builds each case from a minute, Carl's address and Carl's name. The file tests pass the unknown-opponent address and name, because Carl's files named his side, not his address.

Each case carries a label, the held GameRecord and its moves. The records are built with NewMailGame, and then the opponent id, the status, the computer flag, the host flag and the white and black names are set so that Alice sits on the right side. I am not writing four separate tests in each file. One table keeps the mail and file scenarios in step, and each case runs in its own call of one lambda so that one failure stops only that case.

The shared check, ExpectHeldGameKeptBesideTheNewOne, pins down the outcome. Exactly two games are held. Game 1 is unchanged in its record and its moves. Game 2 is not hosted and not against the computer, its status is the player's move, its opponent id is 1, and it holds the arrived moves. Callers check the second send with the same helper, which covers the case where the resend finds game 2 instead of creating a third game. Whatever matching rule the transport code ends up using probably still needs a look, so that addresses and file-named sides really decide ownership.